The pie chart renderer sits in the accounting library, which pulls Qt GUI and painting into a layer that should hold only bookkeeping logic. Chart rendering should move under the app layer, so the accounting code only sees a chart-writing callback and every caller still renders the same charts.

This benchmark's WarmReportFile builds an accounting report with a chart lambda that forwards to SavePieChart from accounting/pie_chart.h. BuildAccountingReport already takes the chart writer as a parameter, which is presumably why the renderer can move out. The benchmark now needs the header under app/chart and must call app::SavePieChart. The lambda keeps PieSlice unqualified, so PieSlice probably stays in the accounting namespace, brought in by the includes that remain. The other callers need the same header and namespace changes: the report test, AccountingPage (already inside app, so the call is unqualified), and the messctl WriteReport path.

I am relocating the function instead of keeping a forwarding header in accounting, because a shim would keep the dependency in place. In messctl the renderer only needs fonts, so it can create an offscreen QGuiApplication there instead of a QApplication. That is worth checking: app::SavePieChart must not pull in widgets. The benchmark still has to return ReportResult::Written, and the report test should still produce the same chart file as before.